External references to a closed workbook currently load the whole file, every sheet's values, even when a formula names only one sheet. For large linked files that wastes time and memory. A closed file's sheets should be read only when a reference first names them.

Today `ExternalFiles::load` hands the engine a fully built `Workbook` whose formula cells hold their saved values, and `State::external` looks the sheet up in it directly. The interface changes so that `load` returns a closed-workbook object. That object exposes the workbook's sheet list up front through `workbook()`. It fills in a sheet's values through `sheet(name)` only the first time something asks for that sheet. The engine keeps the returned object alongside the workbook pointer and goes through it whenever a sheet is named, the file's own defined names included. A sheet that fails to read comes back null, just like a sheet the file does not have.

This test file's `FakeFiles` implements `ExternalFiles`, so it has to follow the new signature. I don't want to make the fake lazy. A small `WholeBook` adaptor that wraps the stored `Workbook` and answers `sheet()` with `findSheet` is enough, and it keeps the existing recalculation tests exercising the same paths. The `loads` counter stays as it is, so tests that count file loads per path keep meaning the same thing. Laziness itself, meaning a sheet read only on first naming and a failed read giving null, probably deserves its own test against the real file-layer implementation. That test belongs there, not in this fake.